Some AVIF files will not open today. An example is a file whose alpha item has a property that is repeated, or one that is missing. avifdec refuses such a file, and the user gets only "avifdec failed with exit code …". That message does not say why. libheif reads these files fine, and it is already installed for HEIF. When avifdec rejects an AVIF after running to the end, the picture should still load through libheif. When neither decoder can read it, the error should carry avifdec's own reason, followed by libheif's reason.

Today LoadAvifImage makes a PictureWorkFolder and calls DecodeAvif, which runs avifdec with --depth 8 --ignore-icc. It then passes whatever path comes back to LoadConvertedPicture. On failure the error is just DescribeToolFailure, which covers a start failure, time-out, cancel or exit code. avifdec prints its actual reason on stdout, as lines that begin with "*". RunCommand is being changed to keep the first 16 KiB of stdout and stderr, so I can read that text out of result.output.text. I'll pull out the "*" lines, allowing for leading spaces, and drop the marker. Then I'll flatten them through the shared OneLineOfToolText helper and add the result in parentheses after the generic message, only when there is something to add.

I won't fall back to libheif on every failure. A missing avifdec, a time-out or a cancel are not cases where avifdec judged the file bad. Retrying after a cancel would ignore the user, and retrying after a time-out would double the wait. So DecodeAvif gets a `refused` out-parameter. It is true only when the process started and ended by itself without giving a picture. Only a refusal leads to heif2image, which already exists in the HEIF loader and already takes the cancel flag. Any other failure keeps the old behaviour: destroy the image, set the error, return false. I'll scope the work folder to a block so it is gone before libheif runs and no temp file lingers. I'll also log the refusal with WriteRawLog before the retry.

If libheif also fails, the last error becomes avifdec's message, then "; libheif: ", then the message heif2image left behind. That way avifdec's words come first. Changing DecodeAvif's signature means every other caller has to be updated, and I still need to find them. The header comments in the AVIF decoder and in the tool runner need rewording to match.

The test should create an AVIF with avifenc and edit its ipma box so the alpha item's pixi association points at its ispe. Then it should check that avifdec really rejects the file. The load should succeed with the right width, colour and alpha. With PATH cut to /usr/bin:/bin so libheif's helper is not found, the error should contain "avifdec failed with exit code 1: " followed by the reason. The test should also check that no work files are left behind.